The main window cannot actually open a document. A file named on the command line, a file picked in the MIDI samples dialog, or a recent-files entry is only noted in a list, and nothing is loaded. Closing a document asks nothing and frees nothing. The recent-files list also lives only in menu actions.

Wanted: opening from any of these places really loads the file. A failure reports its status to the user. Closing and exiting offer to keep or save the document, and can be cancelled. The recent files keep their order and limit across sessions.

Today `openFile(fileName, addToRecentFiles)` ignores its flag and appends the name to `openRequests_`. Tests read that list back through `openRequests()`. `closeDocument(bool askToSave)` returns early when `documentKind_` is 0 and otherwise does nothing. `closeEvent` calls it and then checks `closeCancelled_`, which this path only ever sets to false, so a close is never refused. The recent files are stored as actions in `mnRecentFiles`, each with the escaped name as text and the raw name as data. The destructor rebuilds the exit list from those actions, so the menu is the only record of the list. `mnMidiSamplesClick` runs its own open dialog in the samples folder and passes any chosen name to `openFile`. The window has no real open path, only places that record requests.

I want one open path for every origin, and the origin should decide the dialog and the recent-files behaviour. A bool cannot say "recent item k, move it to the top". So I'll make the second argument an int. `kOpenWithDialog` (-1) means the Open command: show a dialog and put the file at the top. An index k ≥ 1 means a recent item, which moves to the top. Zero means the command line or the first recent file, with no dialog and no change to the list. The command-line call in the constructor then passes 0 instead of false. The samples command stops opening a dialog of its own. It sets `openDir_` to the samples folder and calls `openFile(documentFileName_, kOpenWithDialog)`, so the Open dialog starts there, now and for later opens. Keeping a second dialog call in that handler would duplicate filter and folder handling.

For the recent files I'll move the data into a `model::RecentFiles` owned by the window and treat the menu as a view of it. `readSettings` sets the capacity from `maxRecentFiles_`, adds each stored name with `appendStored`, and calls `rebuildRecentFilesMenu()`. The destructor then writes `recent_.names()` directly. Setting the capacity before adding the names probably keeps an over-long stored list within the limit. With the model holding the list, `escapeMnemonic` no longer belongs here; it probably moves into the menu rebuild or the model, which I need to check.

`closeDocument()` becomes `bool`. It returns false when nothing was closed, either because playback is running or because the user kept the document. `closeEvent` ignores the event on false. The `closeCancelled_ = false` reset stays in place, though nothing in this handler reads the flag anymore. The document commands (Open, Close, Save, Save As, Export, the toolbar open popup) get slots. `connectDocumentCommands()` wires them up and runs in the constructor after `createStatusBar()`, once the menus exist.

The player also needs to keep its own settings. A loaded composition will probably replace the channel settings, play range and restart request. So before the window's tempo and division cells are attached, I'll save `channelSettings`, `playRange` and `restartRequest` into `playerOwn*` fields that closing can restore.

Tests must stop reading `openRequests()` and check the outcome of a real load instead. When the command-line file does not exist, the last message should read "Can't open file /m/a tune.mid \n101" and `documentKind()` should stay 0. The tip dialog should still wait for the window to show. For the samples command, the dialog's open folder should be the samples path, and choosing a missing file should leave `documentKind()` at 0. Later tests should pin down recent-file ordering for each origin, the capacity limit on load, and a cancelled close keeping the window open.